Gamma ramps set by the game only take effect when the display accepts them. Today a ramp is sent to the display only for a full-screen window. On displays that refuse ramps, such as Wayland's, brightness and fade effects are lost and the picture looks wrong. When the display will not take the ramp, the shown picture should still reflect it, so games look the same everywhere.

Right now SetGammaRamp stores the ramp in gamma_ and hands it to the display only when the window is full screen. Present then blits the back buffer to the window with glBlitFramebuffer, scaled into ShownRect. Nothing applies the ramp to the picture itself, so when the display refuses it, the ramp does nothing. I will keep a flag, gammaDrawn_, that is set when the display will not take the ramp. In that case BlitToWindow draws the front color through a small shader pass, GfxGammaPass, into the shown rectangle. If that pass cannot be built, the plain blit still runs. The pass is created lazily at the first frame that needs it and is reset before the GL context is deleted in the destructor.

SDL holds a ramp until the window has keyboard focus, so the first attempt may not settle anything. I track gammaUntried_ and retry in Present once the window has focus. The pass changes GL state: viewport, samplers, program and vertex array. It has to restore the samplers and vertex array and clear usedProgram so later draws bind their program again. Wayland cannot be forced in CI, so RefuseDisplayGamma is a test hook. The test should check two things. A ramp a hair under neutral must leave 0x806040 unchanged, so the 8-bit rounding has to be right. A halved ramp must show 0x403020.